The link tests check the same behaviour twice: that comparing with the unit receives its table beside the open one and leaves the open table unchanged. Trim this duplicate so the suite stays lean and each behaviour has one clear place where it is tested.

In the verify rig, ComparingWithTheUnitLeavesTheOpenTableAlone sends and verifies first. It then moves a reference date and copies line 17 to line 40. It calls CompareWithCentral and expects a single OnlyInA difference at line 40. It also expects the open clockTable's Lines to be unchanged. The dialog test in the communication-window suite already covers this path end to end: the open table moves on, the unit's table is received beside it, the differences are listed, and program.clockTable.Lines must still equal what it was. So this rig test adds little except a second place to maintain when the comparison's wording or setup changes.

I drop the test from this file rather than rewriting it. Nothing else in the file depends on it. The earlier failure test, which counts headers, is unaffected. What must still hold after this is that the remaining dialog-level test checks both the diff contents and that the open table is left alone. I should confirm that before I let this one go.